A learner who signs in offline cannot use the lessons they have already downloaded. The lesson window has no catalogue to show, because the catalogue only ever comes from the server. Playback also looks for each lesson's page list on that server. A kept lesson should open offline using its page list from the local store, but only if that file is whole and unchanged. The catalogue from the last online session should appear instead of an empty tree. Lessons that were never kept should be refused with a clear message, so offline learning actually works.

Today `LoadCatalogue` fetches the catalogue text from the server, builds the tree and entry table from it, and returns nothing. When the fetch fails it leaves the tree empty and says nothing. The lesson form always builds its `LessonSource` from `ServerBaseAddress()`, so offline there is nothing to browse and no page list to load. The store's manifest already records each kept file's path, size and SHA-256, and each kept lesson's files. The page list is the first file of a kept lesson, as `LessonToKeepFrom` lays it out, and it can be read back from there.

I'll have `LoadCatalogue` return the text it built from. After a successful online load, meaning the entry table is not empty, the form writes that text together with the server address into a file in the working directory. The address is written as the first line. I need it because kept movies are known by the addresses of the server they were kept from, so the offline `LessonSource` has to reuse that base address rather than the current one. I could save only the built entries, but that would mean a second format. Saving the raw text lets `BuildCatalogue` run unchanged in both online and offline modes. The file is written whole with mode 0600. Saving refuses an address that contains a newline and a total over `kSeenCatalogueLimit`. Reading treats a file that is missing, too large, or has no newline as nothing.

For the page list I'll read the manifest, find the lesson, and read its first file with the recorded size as the limit. I return empty unless the size and the hash both match. The form also needs a lesson gate offline that only lets through lessons `CanPlayOffline` accepts. Playback probably needs to switch to `KeptPageList` when the source is offline, and that part of the code still needs a look.

The test should pin several things down. A kept page list should read back exactly. An unknown lesson should read as empty. A file altered to the same size should fail the hash check and read as empty. On the catalogue side: a missing seen-catalogue file gives nothing, and a save followed by a read gives back both the address and a catalogue that contains a newline. Saving an address with a newline must fail. A file with no address line, and a file one byte over the limit, must both read as empty in both fields.